The Linux platform offers no way to see or control dial-up links, and no way to play a sound file. Features that count traffic on dial-up connections or give an audible alert cannot work on Linux. Both capabilities are wanted through the common platform interface, so shared code can use them on every platform and tests can script them.

Right now LinuxPlatform owns one service object per capability: power, tray state, ICMP, sockets, processes, name lookup and so on. Each lives in a unique_ptr member behind a forward declaration in the header and is handed out by an override of Platform. The Platform base is gaining two pure virtuals, dialup() and sound(), so LinuxPlatform will not compile until it overrides both. I follow the same pattern: forward-declare LinuxDialupService and CanberraSoundService, add the overrides, and add unique_ptr members built in the constructor. The forward declarations keep the concrete headers out of this header, which is why the destructor is already defaulted in the source file.

Member order matters because members are built in declaration order and the initializer list must match, or the compiler warns. I put dialup_ after icmp_ and sound_ last in both places, matching where the accessors sit in Platform. FakePlatform also needs both overrides. Tests should check that the Linux accessors return the owned objects. They should also script dialup links, events and played sounds through the fakes.